Writing an ID3v1 tag from a file's name, whether for one file or as a batch over the folder, is not recorded in the change journal today. Unlike other journalled operations, these writes cannot be undone afterwards. They should be journalled the same way, so the undo command knows about them. When the journal cannot be written, the batch should stop before any file it could not record and say why. The files are already being changed on disk, and the user needs a way back from an unwanted tag write.

Today `Fixing::SkrivId3Tag` does everything in one call. It asks `SkrivSkydd` about write protection, builds the block and calls `WriteID3v1Block`. It then reports one of four `TagWrite` outcomes: Written, WriteProtected, OpenFailed or WriteFailed. `TagFromNameBatch` does not call it directly. It takes a `Write(name, overwrite)` callback that returns true when the block was written, and the form passes a lambda that reads the panel defaults and writes. Nowhere in this path does anything get a chance to record the change before the file is touched, so journalling cannot be added from outside.

A journal entry has to be written before the file changes, and it needs the file's state and the bytes that will go in. So I am splitting the tag write into a plan and an action. `SkrivId3Tag` will return an optional `PlannedChange`. It is nullopt only when the file stayed read-only, which is the old WriteProtected case. Otherwise it holds a `TagChange` describing the file as last read, the 128-byte block, and whether it is appended or replaces the tail. Its `Make` does the actual write and returns whether it succeeded. OpenFailed and WriteFailed both become `Make` returning false. Callers outside the tests only ever used the difference as written or not, so the finer enum can go. Keeping the callback and journalling inside it would not work: the callback writes at once, and the journal would have to guess what changed.

The file state can come from the probe through `Probe.LastState()`, which avoids reading each file twice in the batch. When none is given, it is read here. If the file cannot be read at all, the write will fail too. I still return a plan in that case so the journal can record that the attempt failed. It is a placeholder change on the path, marked with the Tag kind. The batch now builds its plans itself, so it needs `TagDefaults`, a `ChangeLog*` (null meaning not journalled) and a `JournalError` out-parameter. Failure codes are noted per index and reported in list order. In the form, the panel defaults move into `PanelDefaults()` and are read once per batch, since the panel's questions are modal. Both commands run under `RunJournalled`, and `UpdateAngra()` is then called so the undo control reflects the new entry.

The tests have to follow the new shape. In `writeAppendsOrReplaces`, the int result column becomes a bool saying whether a plan came back. Only the "read-only, protection kept" row expects none. When there is a plan, `Make()` must match the written column, and the file contents must still be appended, overwritten or unchanged as before. In `failedWriteLeavesTheFile`, the size-limited write must yield a plan whose `Make()` fails, and the file must stay as it was.

The missing file "Gone - Away.mp3" is the case I need to watch. The test dereferences the optional directly, so it relies on `SkrivSkydd` not refusing a file that does not exist. That is probably true, since it should only ask about files that really are read-only, but it is worth a check. It also relies on `Make()` then failing at the open.

The batch test now passes empty defaults, a null log and a `journalError` string, in place of the old writer lambda. It should still produce exactly the same `FelLista`, in the same order, under the file-size limit. That pins down that moving the failure codes into per-index slots did not reorder or drop any entry.